Casting a date-time text that comes from a sub-select or a column, for example one with four fractional digits, to datetime2 currently raises "this database keeps times to the millisecond". A stored value should instead lose its digits below the millisecond, as it does when the library reads the column. Literals written in the query should still be refused.

Today ConvertTextToDate applies the fractional-digit checks to every text it gets. It refuses more than 3 digits for datetime and smalldatetime and more than 7 otherwise, and for datetime2 it refuses any nonzero digit past the third. That fits a literal the host wrote, since SQL Server refuses those too. It does not fit a value read from the database: CAST((SELECT '2025-06-01 10:30:00.1239') AS datetime2) errors even though the same value read through the library would just be cut by DateTime::Parse. So ConvertTextToDate needs to know where its text comes from. I'll pass that as a parameter defaulting to Stored and run the digit checks only for Literal. For stored text the parsed value goes straight to Fit, which still enforces the range.

The translator side probably still needs a look, so that literal casts go through the Literal path or are refused before reaching SQLite. The tests should cover truncation to .123 rather than rounding up from .1239. They should also cover DATEADD on a stored .0019 giving .000 on the next day, and the refusal of the literal CAST at character 13.